This file mixes two jobs: it recognizes and clears work folders left over by earlier runs, and it also makes, marks, locks and removes the work folder of the current run. The making and removing side belongs with the rest of the file-safety code, so this file should keep only the naming rules and the cleanup of leftovers. The behaviour of a run's work folder must stay the same: a fresh random name, a lock taken before use, the mark file written, and everything removed at the end or left for the next run's cleanup.

Today this file holds the whole WorkFolder class. The constructor tries up to 100 fresh names built by UniqueName from kWorkFolderPrefix and RandomNamePart(8). It creates each folder with CreateNewFolder, calls the optional `made` callback, and takes a FolderLock with TryOnly. An IoError or an unheld lock moves it on to the next name. It then writes the mark through a LineWriter, and if that fails it removes the empty folder and rethrows. The destructor calls Remove and swallows IoError, leaving the rest to RemoveLeftWorkFolders. Next to this sit IsWorkFolderName, IsWorkFileName, the mark check and RemoveLeftWorkFolders itself, which only need to recognize a folder, not make one.

I am taking the creation side out of this file: UniqueName, Mark, the constructor, the destructor, FilePath and Remove. What stays is the recognition and cleanup code and EndsWith, which IsWorkFileName still uses. I include file_safety.h because the remaining code probably needs something declared there. The class's new home still needs a look. Wherever it goes, it must keep the same order: lock before mark, remove the empty folder when marking fails, and never throw from the destructor. A folder that another run grabs between CreateNewFolder and the lock must still count as a failed attempt and not as an error. Callers that pass the `made` callback, probably tests, must get the same path as before.

The temporary-file helpers are changing alongside this: CreateTemporaryFileIn is going away and NewTemporaryFileName becomes public. So callers of either need checking. Tests should pin down several things. A new work folder carries the mark text and a name that IsWorkFolderName accepts. A failed mark leaves no folder behind. Remove twice is harmless. RemoveLeftWorkFolders still clears a folder a stopped run left behind.